Typing in the book list's filter bar feels slow on large catalogues: every keystroke redoes case- and accent-insensitive matching over every book's texts. Filtering should become much cheaper per keystroke while matching exactly as before, and a stale request should still be abandoned quickly when a newer one arrives. The filter tests must keep checking both results and cancellation.

Right now the test helper keptBooks calls the free function FilterBookRows with a lambda that never cancels. The index hands out raw per-book texts, and BookFilterWords::matches runs LIKE matchers over them, so every text gets folded again on each keystroke. I am moving filtering into BookFilterIndex. It keeps its texts folded once, finds plain words by a byte search, and tries wildcard words one field at a time only on the books still in the running. The free function disappears, so keptBooks switches to the overload of index.filterRows that takes the ids and finds the positions itself. It still returns {-1} when filtering fails, and existing result checks (accents, ISBN forms with dashes, wildcards not crossing fields, rows missing from the index being kept) should pass unchanged.

The cancellation test depends on a slow-down hook. The old hook paused every 4096 rows, 0.2 s at a time. With a byte search the work is no longer a per-row loop, so the hook becomes a delay before each cancellation check, set to 200 ms and then reset to 0. The old request still sits in the middle of its many checks when the new one arrives. The test must still confirm the stale scan stops at its next check, so the new result still arrives within 700 ms. After that, waiting 500 ms and finding exactly one delivery, carrying the latest generation, is enough. The 1200 ms wait was sized to the old five-pause scan.